The render tool's memory use grows with the length of the input file instead of staying bounded by the width of the timeline it draws. At a small block size, such as 16 frames, a two-hour file produces millions of blocks. If the tool keeps a record for each one, it can run out of memory or fail under a modest data limit. A long file should analyse within roughly the memory of a short one and still report correct figures for total frames and silent seconds.

Two hours at 8000 Hz is 57.6 million frames. At a block of 16 that comes to 3.6 million blocks. If every block keeps its own record, the data segment grows in step with the file's length. The timeline shown at the end has a fixed width, so keeping all that detail is wasted. The fix is in the analysis path, which probably needs to fold blocks into a fixed number of timeline columns as it reads. Other things it reports per file, such as silence and non-number counts, should probably be accumulated as running totals rather than derived from a stored per-block list. I still need to check which whole-file figures depend on that list today.

For the test, writing 115 MB of real samples would be slow, so I want a sparse file. I build a WAV header with WavBytes and set dataSizeOverride to frames times 2 for 16-bit mono. Then I extend the file with ::truncate, which needs <unistd.h>, so the data reads back as zeros. Zeros should count as silence, which means silent_seconds should come out as exactly 7200.0 and file.frames should equal the full frame count.

The run goes through prlimit with --data=60000000. That cap is too tight for a per-block record at this size but should be generous for a bounded timeline. The test requires exit code 0 and waits up to 300000 ms. The JSON is taken from between the first "{" and the last "}" because other text may surround it in the output. prlimit makes the test Linux-bound, which is acceptable for this suite.